The registry path of the display branch and the value names under it ("Device Parameters", "EDID", "EDID_OVERRIDE") are spelled out separately in the file-backed display loader and in the restore script writer. If one copy changes or has a typo, a display loaded from a file lands under keys that the restore script never reads. There should be a single definition that both rely on.

Today FileDisplayClass::Load keeps its own DisplayBranch constant and writes the literals "DeviceDesc", "Device Parameters" and "EDID" inline. RestoreScriptClass defines its own DisplayBranch, Parameters, Override and RecordedEDID in an anonymous namespace. They happen to match, but nothing enforces that. The file loader only works if Display.Load later finds its description and EDID under exactly the paths the rest of the store expects, so drifting literals would quietly break it. I'll move these names into one shared header, store/DisplayKeys.h, as constants in a DisplayKeys namespace. Both files include it, and their local copies go away. I'm not putting them on RegistryClass because they describe the display layout, not registry access. I also need a Description entry for "DeviceDesc", since the loader writes it.

The composed paths must come out byte-for-byte the same as before: branch, device ID, instance ID, then the parameters subkey, each joined with a single backslash. Whatever else reads these keys, probably DisplayClass's loading code, still needs a look to see whether it should use the header too. A test should load an EDID file and check that the description and EDID values appear at the expected key. It should also check that the restore script still emits the parameters section with the recorded EDID.